Tool and work-coordinate names that contain a zero byte get sent to the robot as they are. The robot's side ends the text at that byte, so it acts on a different (shorter) name than the one the library checked. Such names should be refused with a clear std::invalid_argument before anything is sent.

Today CheckPlanName refuses unwanted characters, and Device::Command refuses '<', '>' and a zero byte in a key. It calls find_first_of with "\0\n\r" and builds its own "[tag] Plan name [...] contains a character that is not allowed (NUL or line break)" message using PrintableText. Tool and WorkCoord names go out unchecked. A name like "PlateGripper\0x" would therefore reach the robot as "PlateGripper", and Add could create "New" in place of "New\0x". Rather than copy that check into Frame as well, I am declaring one shared helper in this header beside PrintableText. It takes a tag, a subject, the text, the set of refused characters and a description of them, and throws the same message shape. The refused set is a string_view with an explicit length, so an embedded NUL counts. Callers must also build it with a length, or the NUL would be dropped. CheckPlanName moves onto the helper and keeps its wording. Frame gains CheckNameText, which refuses NUL only.

Tests should cover Add, Update, Switch, Remove and params for tools, and Add, Update, Remove and pose for work coordinates. Each should expect the exact message, with the NUL shown as \0. They should also check that no request id was sent and that the lists of tools and work coordinates stay the same. The Tool and WorkCoord header comments need a line about this refusal.